Graph paper lines do not always land on the same pixels. When the view cuts a line, especially a slanted one on a sheet much larger than the window, its pixels shift as the user scrolls. They also differ from the pixels the same line gets when the whole sheet fits, and from how other thin lines in the drawing are drawn on screen. Each line should keep the same pixels however the view cuts it. A huge sheet should still paint about as fast as one that just fills the view.

Today each graph paper line is handled in millimetres. `ClipToView` turns the visible area, widened by 64 units on each side, back into millimetres using the offsets and scale. It cuts the line there with a parametric clip, and only afterwards does `ToDevice` round the cut end points to whole pixels and saturate them to 32 bits. This exists because a sheet far larger than any view would otherwise give device coordinates that the rasteriser drops altogether. The drawback is that the end points being rounded are wherever the clip put them, and that depends on the view.

So a slanted line cut at the window edge gets end points that move by a fraction of a pixel every time the view or offset changes. After rounding, its interior pixels jump around, and the line no longer matches its own unclipped version. Axis-aligned lines suffer less, but the cause is the same: the rounding happens after the cut instead of before it.

I want to reverse the order. `ToDevice` should compute Round(v * Scale) minus the offset for the true end points. It should keep the result as a double in a `QPointF` and not saturate it, because a whole pixel far outside the view is fine as long as nothing hands it to the rasteriser directly. Clipping then happens in device space against a rectangle, and the clip becomes a plain `ClipLine(a, b, keep)`. Because it cuts the already-rounded line, the part inside follows exactly the same geometry wherever it is cut. I considered keeping the millimetre clip and snapping the cut points, but snapping cannot reproduce the slope of the original integer line, so I am dropping that approach. The ±64 margin also goes. In its place, a `Reach` rectangle comes from the painter through `LineReach` in the shared paint tools, and `Visible` comes from `VisibleArea`, so the graph paper agrees with whatever the rest of the painting code uses. That is why `ViewOf` shrinks to a single line.

Anti-aliasing is one problem a float `drawLine` cannot solve alone. On a raster image, a thin solid line drawn from clipped float end points may still put its pixels slightly differently from the uncut line. For that case, which I detect with `PaintsPixels(painter)` and `IsThinSolid(pen)`, I fill the line's pixels myself with `FillThinLine`, limited to the reach. Wide or dashed pens, and non-raster targets such as metafiles or printers, keep the device-space clip and `drawLine(QLineF)`. For those targets an exact pixel match is not something we control anyway.

Edge cases matter here. Axis-aligned lines give zero entries in p, and the existing zero-direction branch still rejects them when they lie outside. A line that collapses to one point has d of zero and should behave the same way. Major and minor widths are set before the raster check, so the thin-solid test sees the real width of each line. I also need to confirm that `Round` returns a type wide enough for a 100000000 mm sheet at our scales, since nothing saturates any more. The first and last loop bounds still come from `Visible`, so off-screen lines are never visited.

For tests, I want a check that a cut line matches its uncut counterpart pixel for pixel in a raster image, under several offsets and including a slanted family. A benchmark painting 1 mm graph paper should also show that a sheet of 100000000 mm costs about the same as one of PageHeight / 4.